This test fixture builds its race-server environment inline. It sets up a lobby that lists a "CTRL" channel and an "AX Race Server" channel, starts the room server, copies a fake Apexline game into a temp folder and writes the registry entries the client uses to find and launch it. Other test files need the same environment, and copying these dozens of lines with hard-coded registry keys and channel numbers will drift. I want this setup in one shared test helper that any fixture can call, so a change to the lobby or game layout is made in one place.

Today `SetUp` puts a command handler on the `LobbyPeer` that answers opcode 0x302 with a `riffList` of two channels, "CTRL" and "AX Race Server" with comm `kRaceServerComm` (5). It then asserts `lobby.start()` and `lobby.startRoomServer()`. Next it makes `gameFolder` and a `run` work folder, copies `FAKE_LOBBY_GAME` to `gameFolder / "apexline"`, and writes `LobbyExe_AX` and `LobbyCmd_AX` under the VRXUSERCLIENT key, plus the App Paths default value and `Path` for apexline.exe. The file-level constants `kUserClientKey`, `kGameKey` and `kRaceServerComm` are there only for this, and so is the `LobbyEvents.h` include that provides `peers::lobby::riffList`.

I will split this into two helpers in a new shared header, `RaceServerSetup.h`. `startLobbyWithRaceServer(lobby)` installs the handler and starts both servers. `installFakeGame(gameFolder)` creates the work folder, copies the binary and writes the registry values. Both return bool so the fixture keeps `ASSERT_TRUE` at the call site, and a failed step still stops `SetUp`. I could have made a single base fixture class instead, but other fixtures probably already have their own bases and members like `Game`. Free functions that take the peer and the folder are easier to combine. The game folder stays in the fixture because it still passes `gameFolder` in. The work folder can be derived inside the helper as `gameFolder / "run"`, so I drop the `workFolder` member. I need to check that nothing else in this file reads `workFolder`.

The constants and the `LobbyEvents.h` include move into the helper's source. Nothing else in this file should need them, but I'll confirm that `riffList` and the keys are not used further down. The helper must still handle only opcode 0x302 and return false for every other opcode, so the peer keeps its default handling. The registry writes go through `platform::Registry::instance()`, so the `Registry.h` include probably stays here for other uses. The build has to compile the new helper source into the test target.

This is a refactor, so the existing tests are the check. They should pass unchanged: the client finds the race-server channel at comm 5 and launches the fake game from the registered path.